The project view is only a placeholder. Each configuration tab shows a bare list of command names, so there is no description, no parameter form and no execution log. The main window's view settings do nothing: splitter sizes, orientation, hiding unchecked commands, row colours and the desc/param/exec view switch. Tabs do not show whether their configuration is running, paused, succeeded or failed. Dragging a tab does not reorder the configurations in the project. Editing a command's parameters never reaches the list. The view needs real configuration pages that stay in step with the project data.

Today `TWgtPrj::rebuild` fills each tab with a `QListWidget` holding the command strings and tags the page with an "id_cfg" property. `currentCmdId` maps the list row back to a command through `dataPrj.cmdsOfCfg`. The view-wide setters and `slotUpdateGUI` are empty. `m_tabs` is made movable, but nothing listens to `tabMoved`, so a dragged tab stops lining up with the project's configuration order. `clear` deletes pages immediately, which is fine only while nothing ever runs inside a page.

The real page belongs in its own widget, `TWgtConfig`. It holds the command list plus the description, parameter and log panels. `TWgtPrj` becomes a coordinator. It creates pages, forwards their `signalSelectCmd`, `signalSetViewParamCmd`, `signalSplitterMoved` and `signalContextMenuRequested`, and fans each view-wide call out to every page through a small `forEachPage` template. I could keep growing the `QListWidget` approach with properties and ad hoc children, but the page needs its own state: cfg id, current command, running flag and log. Putting that in one class keeps `TWgtPrj` free of per-row logic. Queries like `currentCmdId`, `currentRow` and `hasFocusCmdList` then simply ask the current page.

The key invariant is that tab index i shows the configuration at index i of `dataPrj`. `cfgPageById` and `updateCmdRow` both rely on it, going through `cfgIndexById` and `cfgIndexOfCmd`. So I connect `QTabBar::tabMoved` to a slot that calls `dataPrj.moveCfg(from, to)` and then reloads each page's current command. `tabIndexOfCfg` instead scans the pages for the id. That covers the cases where a tab must be found by identity, such as renaming, removing, resetting a tab colour or handling a parameter update. `addCfgPage` takes an explicit index and accepts a negative one to mean "append", so inserting a configuration mid-project keeps the order.

Deletion needs care. The header for the new page says a run's log events arrive through blocking queued connections, and its log slots let pending events run. So a page may be inside its own slot when the project is cleared or its tab removed. `dropPage` therefore removes the tab, hides the page and uses `deleteLater` instead of `delete`.

Tab colours come from `tabColor`. It maps the running, paused, success and failed execution states to the `appData` colours and falls back to the palette's WindowText, and `updateTabColors` applies it per tab from `dataPrj.cfgExecState`. Parameter changes come in as `VIEW_CMD_PARAM` through `slotUpdateGUI`. The page updates its text and row. For `CMD_SET_PROG` or `CMD_SET_DEVICE`, which probably affect the other rows, I refresh the whole configuration and re-emit the selection. `selectCfgCmd` now only rejects a negative tab index and routes everything else through `cfgPage`, which returns null when out of range. New pages pick up orientation and splitter sizes from `appData`. `TSplitterPos` moves into its own header and is registered with `qRegisterMetaType` so it can travel through queued connections.

The header changes accordingly. `count()` goes away, so its callers need a look, and the main window must start calling the new row, execution-state and tab-management entry points. A test should pin down `rowsToDrop`. It should also check that a simulated `tabMoved` reorders `dataPrj` to match the tabs, and that `clear` called from inside a page's slot does not crash. It should confirm that `currentCmdId` follows the page's selection, and that `tabColor` returns the configured colour for each state and the palette colour otherwise.